A chart label's horizontal place is computed in plain int arithmetic from the cell's left edge and the label's character count. A chart file is free text, so a label can be long enough that this calculation overflows or wraps round, which gives an undefined or nonsensical position. Every label, whatever its length, should get a well-defined place: far to the left when long, and never wrapped into a wrong value.

Right now both places that fill a cell, the blank-neck cell in ShowChart and the labelled cell in DrawChartItem, set LabelX to CellLeft + kLabelCentre - kLabelCharWidth * static_cast<int>(size). The label size is a qsizetype. Casting it to int can already truncate it, and multiplying by the per-character width can overflow int. That is signed overflow, which is undefined behaviour, and adding the cell's left edge can overflow too. A wider cast on its own would not be enough. I want a single static helper on clsChart that both call sites use and that a test can call without opening a window. It first clamps the length to the range 0 to INT_MAX, so a negative or huge qsizetype becomes harmless. It then does the arithmetic in int64_t, where 36 times INT_MAX plus an int still fits, and clamps the result to the int range.

The test should use the actual constants. A length of 0 at left 0 gives 850, and 13 characters at 1900 gives 1900 + 382. It should include the boundary where the product passes INT_MAX but the place still fits, which is 59652324. It should also include 59652348, the first length that falls below INT_MIN. Finally it should cover extreme cell edges at INT_MIN and INT_MAX, the largest qsizetype, and a negative length, which should act like zero.